Several test files carry their own copies of the same helpers: reading every row a query returns as text, and comparing two amounts to the hundredth of a rial. The shared row reader cannot tell a NULL from an empty string. The wanted outcome is one shared set of helpers that the tests can use, with NULLs readable.

Today StoredRows turns each value into text with toString, so a NULL comes back as an empty string, the same as a stored empty value. The procedures test needs to see NULLs, which is probably why its rowsOf keeps its own loop over QSqlRecord and converts rows with AsText. I can give StoredRows an optional last parameter for the text a NULL becomes. It defaults to an empty QString, so existing callers still get what they get now. rowsOf can then pass "<NULL>" and drop its loop. I still need to check that AsText wrote NULLs that same way, or its expected rows will differ.

The schedule test defines its own Near for comparing amounts, within 0.01, and other tests probably need it too. I'll move Near into this shared header, which means including cmath here, and delete the local copy. A test should pin down that a NULL column comes back as the chosen text and, with no text given, as an empty string.